The radio client has three gaps. When the radio stops reading, texts queue up without limit, and a link that is stuck looks healthy. An owner that drops the client without calling stop can destroy it while its connection thread still uses it. The client also knows about discovery results and slot settings, when all it needs is an address and a TCP port. The client should bound what waits to be written and give up a link the radio has stopped reading. It should stay alive for as long as its connection runs, and it should connect to a plain address and port.

Today send pushes every text onto outbox as long as `connected` is set, with no bound. If the radio accepts the TCP link but stops taking bytes, the deque grows for as long as the rig keeps polling, and nothing ever reports that the link is dead. I want a byte cap, kOutboxLimit, tracked in an outboxBytes counter. A text that would go past the cap is refused, so send returns false, which the rig already treats as a refusal. One text must always be taken while the outbox is empty, so that a single large text can never be refused forever. Refusing alone does not tell a slow radio from a dead one. So I add writeProgress, set when a write completes or the connection begins, and cleared by send with an exchange. If the queue is full and nothing has progressed since the previous send, I set `stopping` so that the connection ends. The rig's existing refusal count then leads to a reconnect, and no text is ever dropped unseen. stop has to reset outboxBytes along with outbox. The write completion has to take the written size off outboxBytes and set writeProgress under the mutex.

Lifetime is the second problem. The connection thread is started with a lambda that captures `this`, so only pending operations keep the client alive, and the header warns owners to call stop first. I would rather let the thread hold shared_from_this() for its whole life. Then an owner that lets go without stop leaves the connection running until the radio ends it, and the last reference may drop on the connection thread itself. In that case the destructor must not join its own thread. It detaches the thread when the ids match, then calls stop, which finds nothing left to join.

I also want the order of endConnection to change. Completions already queued, including a read that had already arrived, should run before `connected` is cleared. Then a reader that sees false knows every byte of the old connection is stored. Writes that send posted in the meantime are drained afterwards.

connect currently takes a Discovered and a slot and looks up settings::tcpPort itself, which ties the network layer to discovery and settings. I change it to take an address and a uint16_t port, in both RigClientImpl and the RigClient facade, and drop those includes. The rig's bind then has to work out the address the radio answered from and its slot's TCP port. That caller still needs a look. Narrowing the setting to uint16_t means only its low 16 bits count.

The client tests should connect to the loopback address with a peer's port. A rig test should show that each slot binds to the answering address on its own slot's TCP port, not the UDP answer port, including a setting above 65535. I also want tests for the refusal count restarting after an accepted send, and for a lost link that drops a half-received answer.